When the sound files are missing, start-up asks about them before the first game is on the board. An error found while reading the options also pops up before the window has painted. Both should wait until the first game is showing, so the window appears promptly with the board behind.

Today `FormActivate` checks that the four sound files exist beside the program. Only when they are all there and nothing has painted yet does it leave the sound work for after the first frame. Otherwise it calls `startUpSounds` at once, and that opens the prompt before `newGame`. Any failing step but the players count and `newGame` goes through `guarded`, which calls `showErrorBox` straight away, still before the first frame. The test was written loosely because of this: it accepted either the prompt being open or the first game's message.

I am moving the start-up sequence into an object of its own. It holds errors raised during start-up and runs the missing-sounds prompt once the first frame is out. The test should then pin the stricter order. After the first step there is no prompt open, and the message is exactly "Position Your Piece". The error-box title becomes a QTRY_COMPARE, because it now arrives later. The error text and the two checkboxes keep their expectations: Sound is read before the error, and ShowMenu keeps its default.